When a controller answer comes late during monitoring or while the driver is in addressing mode, the answer still owed can arrive in the middle of the configuration read that follows. That read then accepts it as one of its own pages, so the client can show tables that are not the controller's. A read that follows a late answer, whatever the driver was doing at the time, should hold its pages and read them again until they agree. A second late answer on the same link should be handled the same way. A page the controller refuses should still fail with its own message, and a lost link should fail every page that has not been checked.

At the moment, noteLateOnLine sets lateOnLine, and it sets checksLate only when the head of the queue is a check, that is, check >= 0. takePageAnswer holds a first-read page only while lateOnLine is set. serveHeldPages clears lateOnLine as soon as it finds heldPages empty. During monitoring or addressing, no page is held. So a late state page, samples page, identity command or command poll raises the flag, and the next idle pass clears it again. The answer Qt still owes can come long after the request it answers. When it does, it lands in a later getSensorsConfig read, which trusts it because nothing is held any more. The state page and the first samples page for 130 sensors are as long as a sensor configuration page, so the length alone cannot reject the answer.

I want the memory of a late answer to outlast an empty held list. The driver already has a suspicion flag and a per-round flag. I am replacing them with a single strayAnswers object with seen(), doubtful(), lateInRound() and roundStarted(). Then "a stray answer may still be coming" and "this round saw a late answer" have one owner, instead of two booleans reset in different places. serveHeldPages no longer clears the doubt just because nothing is held. Reads stay held until a round of re-reads has agreed, and that round is tracked through settled pages with an empty failure. I could patch the clearing condition instead, but that still ties the doubt to whether pages happen to be held, which is exactly the bug. The file header comment should say that the late answer may come from any activity.

Edge cases need care. A late answer can come in turn, just past the time-out, or after Qt's own retry. Both copies of a page can be slow, so the second copy's answer arrives after the quiet time, in the middle of the read. An answer can have another request's length. A second read on the same link has to be doubted just as much as the first. In the relay-module case, the late answer to page 0 is page 1's answer, so page 1 agrees only in the second round. A refusal has to keep its own message and turn, both on the first read and on the re-read. Pages held before it must still be told once, in the order they were asked for. If the link goes while pages are held, every unchecked page must end as failed, and none may be told twice.

In the tests I use a one-second response time-out, so the rows where the answer comes late past Qt's retry stay short. The sensor read goes through startWork, with Sensors and SensorsAndIo added and their page counts of 34 and 34 + 7. pagesReadAgain counts pages on the table files that are asked for more than once. The read is started from the fake's requestReceived, so it begins while the late answer is still out.

The tests need to pin down several results. Each row should give no failed reads and no failures, the tables should equal the fake's bytes, at least one page should be re-read, and there should be no disconnect. On refusal, exactly one failed read should come at position 34 + 2, with the exact Modbus exception text and REQ_IO_MODULES_CONFIG. pagesTold should be in table order without the refused page. On silence from file 15, there should be one disconnect and exactly 465 / 15 good reads first. The rest should fail with "нет связи с ЦУ-Л" or "ЦУ-Л не ответил на запрос", and no stray completion should arrive afterwards.

Elsewhere, the client-level late-answer test probably should compare its models with the controller's records after the same modes. The monitor test's timing check for a silent state page measures from the fake's stamps, which come late on a busy machine. It probably needs to measure from the driver's own capturedPacket send times instead.